When the repository editor changes the list of favourite applications, the main window's favourites box has no way to be rebuilt from that list. The box and the repository's stored favourites need to follow the edited list. The user's current choice should be kept when it still makes sense.

Today the favourites box is filled once, when the window starts: a "New Application" entry first, then the favourites with their tree icons, through the form's addFavourites. Nothing refills it from an outside list, so an edited list never reaches the box or the repository. I'll add a public method on CVelmoraDlg that takes the names as a std::vector<std::string>. It clears the box, re-adds "New Application" with no image, reuses form_->addFavourites so the icons match the start path, and stores the list through repository_->setFavourites. Reusing addFavourites is better than building a second fill routine that could drift from the first.

Edge cases: with no repository there is nothing to update, so it returns early. The same guard goes into runCommand and saveRepositoryWithPassphrase while I'm touching this. The previous index is kept only if it is above 0, still inside the new count and names a non-empty item. Otherwise the box falls back to 0. The test should show index 2, where "Bank" was chosen, staying chosen after a refill, item 1 as "Notes" with image 22, the stored favourites equal to the list, and an empty list leaving one item, index 0 and no stored favourites.